The arched door opening in the tent scene sits in the wrong place relative to the jungle picture it frames. It needs to move to the right and widen slightly, so that the opening lines up with the jungle view behind it and the scene reads correctly.

Right now the door is a pointed arch whose sides run from DOOR_X0 = 250 to DOOR_X1 = 460, 210 units wide. The arch rises from DOOR_SHOULDER = 330 to its peak at DOOR_TOP = 170. The jungle picture is centred at (350, 530) and is 500 wide, so it spans x 100 to 600. Its left edge is at JUNGLE_X. The door sits near the middle of that span, and it looks misplaced. I will shift the door right by changing the side constants to 285 and 505. That makes it 220 wide. The vertical constants stay as they are, and so does the jungle placement.

Moving the door is better than moving the jungle picture, because the comment ties the picture to a fixed centre, and other code probably depends on that. The new door still fits inside the jungle's span and stays left of POLE_X = 580. Anything drawn or clipped from these constants, such as the arch shape or any rectangle that masks the jungle, probably follows along automatically. Hard-coded door coordinates elsewhere still need a look. A test should check that the door stays within the jungle's horizontal extent and does not cross the pole.